The waits and retry intervals are written as bare literals wherever they occur. One example is the 10 ms re-test in the session's busy flag. Nobody can see or tune the program's timing in one place. Each such interval should live in the shared timings file, with a comment explaining why it has that value.

Today BusyGuard spins on an atomic exchange of its flag. While another statement holds the flag, it sleeps std::chrono::milliseconds(10) and tries again. The comment above the class repeats the "every 10 ms" figure, so the number sits in two places and can drift. The shared timings header already groups intervals such as kDriverLoginGrace and kUploadPoll, each with its rationale. I'll add kSessionBusyRetry there as 10 milliseconds, with a note that a statement takes milliseconds and a tighter loop only burns a core. The guard then sleeps that constant. The value stays 10 ms, so behaviour is unchanged. The comment will name the constant instead of the number.

I'm not switching to a mutex or condition variable. That would change the locking design, and the goal is only to centralise the value. The same pass moves the lock poll step and the instance-connect patience and retry into the header, so those files also include util/timings.h. A test only needs to confirm the guard still serialises two callers and releases the flag on destruction.